Starting a child process costs too much on small machines. Every CreateProcessW starts a detached thread that only blocks until that one child ends. For short-lived children, starting and ending that thread costs more than the child's whole run. Tools that launch many quick children feel it most.

The per-child cost should go away where the system allows it. Nothing visible may change: each process handle still signals as soon as its own child ends, not earlier, and keeps that child's exit code. This holds with several children running and ending in any order, and for children ended from outside.

Right now CreateProcessW spawns the child, wraps it in a ProcessObject and detaches a std::thread running Reap. Reap loops on a blocking waitpid for that pid, retrying on EINTR. It then turns the status into a DWORD: the exit status for a normal exit, 128 plus the signal number for a killed child, and 1 otherwise, including when waitpid did not return the pid. Under WaitMutex it stores exitCode, sets exited and calls SignalWaiters. That is correct, but every child pays for a whole thread's life just to sit in waitpid.

Where Linux offers pidfd_open, I can get a descriptor that becomes readable when the child ends. One thread can then poll all of them. I'll add a ChildWatch that starts its thread with the first watched child and keeps it for good. A new child has to enter a poll that is already blocked, so the thread also polls the read end of a pipe. Watch appends the fd and process under its own lock and writes a byte to the pipe. The pipe is non-blocking, so a write into a full pipe can fail harmlessly because the pipe is already readable. Before each poll the loop rebuilds the pollfd list from the watched vector; after it, the loop drains the pipe and collects every descriptor with nonzero revents. A poll failure is treated as EINTR and retried.

I considered keeping the per-child thread and only making it cheaper, or using a SIGCHLD handler. A pool doesn't remove the blocking waitpid per child. SIGCHLD belongs to the whole process and could clash with other code that waits for children. A pidfd points at exactly one child, so other waiters are left alone. Where pidfd is missing, the old per-child thread stays as the fallback. That covers SYS_pidfd_open not being defined at build time and the syscall failing at run time, for example on an older kernel. So Watch returns false and CreateProcessW starts Reap as before. If pipe2 fails on first use, Watch closes the pidfd, resets the pipe ends and returns false too.

I'll split the status-to-exit-code and signalling part out of Reap into a shared Reaped, so both paths report exactly the same codes. Collect finds and removes the entry under the ChildWatch lock and releases it before anything else. Then it calls waitpid, which returns at once because the child has ended, closes the fd and calls Reaped. WaitMutex is therefore never taken while the watch lock is held. The watched entry holds a shared_ptr, so the ProcessObject stays alive even if every handle closes before the child ends. The ChildWatch is allocated once and never freed, because its detached thread must outlive static destruction. If Collect cannot find the fd, it returns without acting.

Another thing worth a look is whether the pidfds could leak into later children. They are probably close-on-exec by default, and the wake pipe is opened with O_CLOEXEC. The spawn path should still be checked for this.

The test should start several children together that each exit with a code they read from their stdin, and end them in an order different from their start order. Before each child is told its code, its handle and the handles of all children not yet told must still report WAIT_TIMEOUT. After it is told, the handle must signal and GetExitCodeProcess must return exactly that code. That checks that one shared thread does not mix up children or signal early. One extra child, ended with TerminateProcess, must also signal and report a code that is neither STILL_ACTIVE nor zero.